Several program tests rely on one trick: after an action, press KEY_A as a marker and check that the next thing the device gets is exactly the marker's frame, which proves nothing else was sent. Each test file copies its own version of this: its own key name and code, its own area number and its own helper. The copies have drifted, and one test uses a digit key as the marker instead. The marker should be defined once and shared, so every test checks "nothing came before the marker" in the same way. A failed check should also stop the test where it happens.

In this instances test, the anonymous namespace defines MarkerKey as "KEY_A" and MarkerCode as 0x0a. The private member expectMarkerFirst(name, device) runs irsend against the instance's name with SEND_ONCE, that name and the marker key. It checks with QVERIFY2 that the client finished with exit code 0, then compares three bytes read from the PtyDevice within DeviceWait against keyFrame(MarkerCode). instancesOfOneProgramKeepApart calls it for box1 and box2, and headlessServesWithoutDisplay calls it twice for rack1.

The named-copies test has the same constants and almost the same helper; only the socket path and remote come from RigCopy. The held-keys and key-commands tests click area 23 and check for keyFrame(0x0a). keyAreaSendsItsFrame picks digit 2 or 3 as its marker. These are five descriptions of one idea. If anyone changes which key serves as the marker, or how long to wait for it, they have to change it everywhere.

There is also a problem with how the helper fails. QVERIFY2 and QCOMPARE inside a void helper only return from the helper. The test function keeps going after a failed marker check, and later steps run against a state the test has already found to be wrong. I could copy the helper into a shared base or fixture. I prefer shared functions that return what was received and leave the comparison to the test body. The test then writes QCOMPARE(MarkerKey::sendAndReceive(device, socket path, remote), MarkerKey::frame()), and a mismatch ends the test at that line. The same shape fits the click-based tests: a function that clicks the marker's key area and returns the device's bytes or the responder's new frames, compared against the marker frame. I also want MarkerKey::frame() to be the one place that states which bytes the marker produces.

In this file, sendAndReceive needs the socket path, not the instance name. So I pass RemoteControlSocket::path(name), which the file already includes, and use the name again as the remote. Here the remote and the instance name are the same: box1, box2 and rack1. In the named-copies rig they can differ, because an unnamed copy's remote is "kalvento". That is why the shared function takes both. On the irsend side, the old helper checked the client's exit code separately. The shared version probably reports a failed send through its return value, which would not equal the frame, and that still fails the comparison. I'll confirm this when I write it. DeviceWait and PowerCode stay, because the power-key part of the headless test and the other device reads still use them. The local constants and expectMarkerFirst, with its declaration, go away.

The other files need the same change: RigCopy gets a markerReceived() wrapper. The held-keys and key-commands tests switch to the click variants. keyAreaSendsItsFrame moves to KEY_A as its marker and needs a special case when KEY_A is the key under test. The refusedHolds case in the held-keys test also goes. That should be checked on its own merits, not folded in silently.

What the tests should pin down stays the same: after each point where a device must have received nothing further, the next bytes are the marker's frame and nothing else. This holds for both instances in the apartness test and for rack1 before and after its port is reselected in the headless test.